Standard error messages have to be written in the console's own encoding, UTF-8 or code page 932, because they bypass standard output's conversion. Each file now handles this its own way, with a local helper or an ErrorText struct plus a preprocessor switch. The messages should come out right everywhere, with one shared rule behind them, so the files cannot drift apart.

Right now this file defines its own consteval `utf8` helper, which copies a UTF-8 literal's bytes into a `Cp932Text<N>`. It then picks, under `#if GT_OUTPUT_UTF8`, whether `output_failed` and `input_failed` go through that helper or through `cp932`. The options file solves the same problem differently: an `ErrorText` struct holding both forms, a macro to build it, and `in_console_encoding` to choose between them by `GT_OUTPUT_UTF8`. That is two schemes for one rule, "standard error in the console's encoding."

I'll move the rule into a shared `console/error_text.h` with an `error_text` function that takes a u8 literal and gives back text already in the console's encoding. Both constants here then become plain `error_text(...)` calls. The include of `encoding/cp932.h` goes away; `platform.h` probably stays for other uses. `fail_with` takes a `const char*`, so its call sites probably still pass `.c_str()`, but that needs a look. A test should check that these messages come out byte-for-byte as before in both the UTF-8 build and the code page 932 build.